While data is being copied to disk or to diskettes, the file lists are not brought on screen, so the user cannot watch which files are being processed. Restoring from the archive has the same gap. The lists should be visible for the whole of each copy or restore run.

Right now kopiujNaDysk and kopiujNaDyskietki check free space with SprawdzMiejsceNaKopie, disable the buttons through a BlokadaPrzyciskow guard, and then go straight into the loop over Pliki, skipping any file where CzyPlikRoboczy says it is a working file. Nothing in that sequence displays the lists. I want them shown right after the buttons are locked and before the loop begins, so they are on screen for the entire run. A call to pokazListy() at that exact point does it. I'm putting it after the guard rather than before the space check, so the lists don't flash up when the check fails and the function returns false early.

The restore path in TOdtwarzanieDanych::odtworzPliki has the same structure and needs the same call placed after its BlokadaPrzyciskow. pokazListy probably has to leave things alone when the lists are already visible. I still need to check whether anything hides them again when the run ends. A test should confirm that the lists are visible while the loop runs for all three operations, and that they never appear when the space check fails.